Reading settings that may be partly wrong currently makes each caller pass a spare QString pointer, then check whether the callee filled it. The connection check in the setup window, the month dialog's consumer-notice read and the password-key read each do this differently. We want every such settings read to hand back the value together with its warnings, so callers cannot forget to look at or show them.

In TFormSetup::checkConnection the account is built by mail::mailaccount::smtpSettings(typedSettings(), iniPath(), QString(), &problems). A local QString collects any complaints about Irvalta.ini. The result goes to checkSmtpConnection, and if problems is not empty it is appended to the report after a blank line. The out-parameter is optional and silent: a caller can pass nothing and lose the warnings. passwordKey and consumerNotice follow the same pattern, which is why I want one shared shape instead of patching each call site.

Rather than returning a std::pair or a struct per function, I am moving smtpSettings, passwordKey and consumerNotice over to Warned<T>, a single wrapper. It gives access to the value through * and ->, with warnings() to test for emptiness and warningText() for display. Here I dereference it for checkSmtpConnection and append warningText() under the same empty check. Because the report text is built the same way, what the user sees should stay the same. The tests that read maxMessageBytes switch to ->. passwordKeySetting should confirm the key value and that a warning is present exactly when the ini has a problem.